On the QoS settings page, when I load an existing rule, change only something like its priority, and press Add, the page rewrites the rule's protocol, address and port cells too. It writes them with the values its own checks derive, not the values the device holds. Another manager may have stored a rule whose cells don't fit the page's derivations. One example is a protocol number beside the type "Any". Another is a range end left unset beside its size. That data gets silently overwritten. Any part of a loaded rule the user didn't touch should keep the device's values. Parts the user did change should still be written as the checks make them.

Today Btn_AddClick builds typedRule_ from the editor controls and runs PlanQosRule, which fills in ends, range sizes and the protocol number. It then writes plan.rows through WriteRule. Nothing tells it which controls the user actually changed. So for a loaded rule every part is rewritten from the controls, after the checks have normalised them. That is harmless when the device's cells already agree with what the page derives. But a rule stored with type Any and UDP's number 17, or with host one's end at 0.0.0.0 beside a size of 10, comes back rewritten even though the user only picked a new priority.

What I need is a record of how the protocol, address and port controls looked when the rule was loaded, so I can tell at Add time which parts the user left alone. The header pulls in a ControlSnapshot, the same helper the time and Multi-SSID pages use for similar "don't write what the page changed by itself" fixes. I'll keep one as RuleShown. In LV_QosRulesUserClick I take CB_Protocol, Ed_ProtocolName and the eight range edits, but only when a real row is chosen. Btn_Clear resets the snapshot, so a new rule has nothing to compare against.

I group the rule into five parts: protocol, host one addresses, host one ports, host two addresses and host two ports. Each part lists the controls the user can edit and the rows written from each control, including the derived range-size rows from Ed_HostOneIpRange and the like. UntouchedParts, computed before PlanQosRule runs because the plan fills in the controls, marks a part untouched when none of its shown controls changed against RuleShown. After the plan, and only when plan.edits.existing holds, KeepHeldParts looks at each untouched part. It compares every planned row's device cell, via QosRulesRequest->ListCell, with the value the control would write. If any differ, the whole part's rows come out of the write.

I considered a simpler alternative: just drop the rows of untouched parts outright. I don't want that, because when the device's cells match there's no harm in writing them. More to the point, dropping a part only on a real mismatch keeps the write as narrow as needed. I also remove the whole part rather than single cells, because start, end and size belong together. Writing a derived size beside a kept end would produce exactly the inconsistency I'm avoiding. The comparison needs care. Cells come back as text, so "17" against "17" is easy. Addresses go through SameAddress, and numbers compare by full strtol parse, so "010" and "10" agree while empty strings or trailing junk don't. That's why cstdlib is needed.

Edge cases: a free row leaves RuleShown empty, and plan.edits.existing is false anyway, so nothing is kept. The KeptStateIndex handling of the State row runs after this and is left as it is. A refused plan returns before any of this matters. If the user edits one field of a part, the whole part is written as the checks make it.

The test should load a rule whose cells don't follow the page's derivations: type Any with number 17, and host one's end unset beside size 10. It should change only the priority, press Add, and check that columns 5 through 9 aren't written while priority is written as integer:3 and the device values stay. Then it should choose the rule again, type a new host one start, and expect the end as ipaddress:192.168.0.30 and the size as integer:1.